When the computer wakes from sleep, a note whose alarm fell due while it slept is not reminded until the next timer tick comes around, and that tick may come late if its wait did not count the time asleep. The alarm check should instead run as soon as Windows reports the resume. Windows reports a resume more than once, so no note may come up twice. Going to sleep must not run the check. Wine never sends these notices, so ordinary ticks must still work there.

Today the main window checks alarms only when the threaded timer fires ThreadedTimer1Timer. Windows sends every top-level window WM_POWERBROADCAST on resume, and HandleMessage does not handle it. After a sleep the tick's wait may not have counted the time asleep, so the reminder can arrive well after the user is back. I will handle WM_POWERBROADCAST and call ThreadedTimer1Timer when wParam is PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. PBT_APMSUSPEND and every other value are ignored. Handling it in the window is simpler than a second power-notification path, and it reuses the check the tick already runs.

A double call is harmless only because of the alarm check itself. It checks each minute once and catches up the minutes it missed, so a second check in the same minute finds nothing. A resume brings PBT_APMRESUMEAUTOMATIC and then, when a user is present, PBT_APMRESUMESUSPEND. That means up to two resume checks plus the next tick in the same minute, and together they must give one reminder. The AlarmCheck tests and the fuzz harness cover the once-per-minute and catch-up rules.

The window test puts a one-time note at the current minute, sends PBT_APMSUSPEND, and expects no alert. It then sends PBT_APMRESUMEAUTOMATIC and expects exactly one alert message with the alert window visible. After that it sends PBT_APMRESUMESUSPEND and runs a manual tick, and the count must still be one. If the clock crosses a minute boundary between formatting the alarm and checking it, the first attempt can see nothing, so the test retries once with a fresh window.